When the main window closes and a new one opens, not all of the search options come back. The set of sources ticked in the sources menu and the state of the expand checkbox are forgotten, so every session starts with the defaults and the user has to pick them again. Exclude words and maximum depth are meant to persist already, but nothing checks that they survive a round trip, including non-ASCII exclude text. The wanted outcome is that all four options reopen exactly as they were left, with a test that pins this down.

MainWindow::buildSettings already binds several controls to the settings store. It covers the pacing delay, exclude words under "options/excludeWords", max depth under "options/maxDepth", and the auto-save folder, file, period and checkbox. The source picker and expandBox_ have no binding, so neither is written on close or read back on open. The settings round-trip test already covers the auto-save controls and the save dialog. It never touches exclude words or max depth either, so their existing bindings are unguarded.

expandBox_ is a plain checkbox, so boxBinding under "options/expandAz" is enough. The sources are harder because the store binds scalar values. sourcePicker_ exposes Chosen() and Choose() over string ids. I will use a Bind<QString> that joins the chosen ids with commas and, on load, splits them with SkipEmptyParts before calling Choose. A flat string keeps the stored value simple and matches the other bindings. I could save each menu item's checked flag under its own key instead, but then the stored keys would depend on the menu layout rather than on source ids.

There are edge cases to look at. With nothing chosen the stored text is empty, and SkipEmptyParts turns that into an empty vector. I still need to check what Choose does with an empty list: it may clear everything or fall back to defaults. A saved id that no longer exists should probably be ignored by Choose, and I need to confirm that it is. The comma format assumes ids never contain commas, which is probably true of short names like "google".

The test sets excludeEdit to a mix of Chinese and Latin text, sets maxDepthEdit to 3 and checks expandBox. In sourcesMenu it ticks only the item named "google". After reopening it expects the same values back, with each menu item checked exactly when its name is "google". The item name goes into the failure message so a mismatch is easy to read. This relies on sourcePicker_ reading its choice from the menu's checked items, which I should confirm. The test also needs the popup menu header.